The host-call layer has one thin wrapper per table entry: StatFs, LGetXattr, Ioctl and many more. Each one only forwards to the active ops table. Every new host call then needs another boilerplate wrapper. Callers should reach the live table directly. Only the wrappers that add behaviour should remain: close-on-exec, EINTR restarts and FStat.

In the filesystem probe, Probe calls host::StatFs to read f_type. When the mount is FUSE, it calls host::LGetXattr to read "system.ntfs_attrib_be". Both wrappers do nothing but return Ctx().ops().statfs(...) or .lgetxattr(...). Dozens of siblings follow the same pattern, such as Ioctl, GetXattrAt and FGetXattr. These wrappers duplicate the Ops struct and add nothing.

I'll expose the active table through a new accessor, host::Live(), which returns Ctx().ops(). That is the layer when one is installed, otherwise Table(). Probe then calls host::Live().statfs and host::Live().lgetxattr. OpenAt, PRead, Write, FStat, CopyFileRange and OpenAt2 stay, because they add O_CLOEXEC, restart calls a signal interrupted or fill in fstatat's arguments. I'm keeping the accessor instead of having callers use Ctx() directly, which is probably internal to the host module.

Behaviour in Probe doesn't change. The statfs failure still returns default Traits, and the xattr check still requires exactly 4 bytes. Every other caller of the removed wrappers, including the attribute code, has to switch too. Tests that replace the statfs or lgetxattr entry, or install a fault layer, should still see Probe route through them.